When a head has exactly one rest, checking whether that rest follows in the text still goes through the full search over the head's rests, even though the shared-prefix comparison has already matched the whole rest. Single-rest heads should get their answer at once, with identical results.

RestFollows takes the head's slice of rests_ from first to last. It first compares caselessly what they all begin with, which is first->substr(0, own.shared), against the text after end. It then strips that prefix and runs std::upper_bound with FoldedBefore to find the only candidate that can start the remainder. For a head with a single rest, own.shared probably covers the whole rest. If so, the prefix check already decides the answer, and the strip, the binary search and the final comparison all work on an empty remainder for nothing.

I am adding an early return true when last - first == 1, right after the shared-prefix check succeeds. A failed check still returns false first. The branch depends on own.shared covering the entire lone rest, so I need to confirm that wherever own.shared is computed. The comment should say this too. Tests should cover a single-rest head that matches, one that differs in case only, one that fails, and a rest ending exactly at the text's end, each giving the same result as before.